The Python bindings can't do what `talmira check --rules mot` does when it reads the files the way the benchmark does. That reading refuses duplicate identities in a frame and boxes beyond the sequence's frames. Python callers need to get the same refusal, with the same errors, that score would raise. They also need to learn whether the options lead to that reading at all.

Today the check command's source holds this logic as file-local helpers. `mayReadAsBenchmark` calls `countsAsBenchmark(..., "check")` and turns a `CommandError` into false. `readAsBenchmark` reads the pair through `benchmarkRequest`, drops the reader's warnings and calls `countBenchmark`. `runCheck` copies the ground-truth format into the system format when there is no system file, so a lone ground truth is read as both files. None of this is reachable from the Python module, and copying it there would let the two drift apart.

I'll move both into the benchmark module, next to `readBenchmarkPair`. One is a predicate taking an `alone` flag, and the other is a reader that returns early when the predicate is false, so `runCheck` can call it unconditionally. The helper that copies the format for the lone case goes with them. `runCheck` keeps calling `refuseLengthUnlessBenchmark` when the predicate fails. The Python `benchmark_check` returns False when the options don't qualify and passes length 0. It calls the reader with the GIL released, catches `TrackFileError` and raises it afterwards. Tests should pin down three things: a duplicate identity raises ReadFailure, a non-MOT option set returns False, and a lone ground truth is read as both files.